When KOVA saves over a data file or an output file (analysis or listing), it never checks whether someone else changed that file after KOVA read or last wrote it. Another program, or KOVA running in another window, can lose its edits without any warning. The manual save should ask first. The automatic save should refuse and explain how to keep both copies.

Today every write goes straight to the file. The data autosave calls SaveData1, the output window's Save calls ReplaceFile, and the flushes of analysis and listing blocks call AppendToFile. Nothing remembers what the file looked like when KOVA last touched it, so a change made by someone else between then and now cannot be noticed. In this header I want a stamp of the file a name leads to, following links: device, inode, size and the last-modification time to the nanosecond where the system keeps it. I leave out the status-change time on purpose, because the link steps of a save touch it without changing the bytes. The stamp is paired with the name it was reached by. The stamp is taken before a read, so a change made during the read still shows up later. A save under a different name has nothing to compare against. When nothing is there now, the save just writes, and nothing is lost. When the path is not a plain file, the existing writer refuses it with its own message, so the check stays out of the way.

Appending is the subtle case. Our own append must refresh the stamp only if the file was still as known beforehand, otherwise someone else's change would be hidden. A failed append cuts the file back or removes it, and that still counts as our own write. Callers need to update the known stamp after a successful save (the autosave and the output Save), and ShowOutputFile before its read. Tests should pin down a few cases. A touch made elsewhere is flagged. Our own append is not flagged. An append after a foreign change leaves it flagged. A missing file or a different name is not flagged.